The player code keeps everything in one header named after Win32: window lookup, input forwarding, debug helpers, log targets and the saved-state types. The Linux integration tests include it although they have nothing to do with Win32, and the name hides what each test depends on. I want the player code organised by concern, with the shared state types in their own namespace and a log target name that fits every platform. The X11 tests should also start mpv through the shared desktop-session support instead of their own process class. Behaviour must not change.

This test fixture embeds a real mpv into a container window under the main window and checks placement, stacking, hiding and cleanup. Today it pulls in the Win32-named player header for two things. One is the core's search for mpv's window among the main window's children. The other is install_input_forwarding, which the back-corner test calls on the UI thread. It also uses the bare ViewportRect type and a harness-local Child class, built with argv and false so that mpv's output is not captured.

The catch-all header is being split by concern, so this file should include only what it uses. That means the input-forwarding header for install_input_forwarding and the window-lookup header for finding mpv's window. The neighbouring tests show the same pattern. The native-windows test also needs the hwnd-debug header, and the placement source swaps to input forwarding plus log targets. In the placement code the log target is renamed from WIN32_LOG_TARGET to NATIVE_WINDOWS_LOG_TARGET, because focus_child runs on every platform. I prefer this split to keeping one umbrella header that includes the parts: an umbrella would keep hiding which test depends on which piece.

ViewportRect and SavedWindowState now live in a state namespace. apply_viewport_rect, restore_window_state and restore_main_window take the qualified types, and capture_window_state returns one. Every place in this file that builds a rectangle has to spell it as state::ViewportRect: the preview-rectangle test, the full-window fit, the back corner, hiding, and the no-container-left test. The values stay as they are, for example {60, 40, 320, 180}. I could add a using-declaration at the top of the test, but writing the namespace out keeps each call site clear about where the type comes from, and the placement test does the same.

The windows-session harness is losing its own Child, wait_until and started_children bookkeeping, along with the fcntl, poll and prctl includes. It now includes the shared desktop-session support and the GTK UI-thread header instead. The member and its construction become a Process built from argv alone. I need to confirm that Process by default discards mpv's output rather than capturing it, and that it still kills and reaps the child when dropped. The NoContainerIsLeftAfterThePlayerEnds test depends on mpv.reset() ending mpv so the container disappears. The fixture also reads mpv->pid() and casts it to std::uint32_t, so Process must still expose pid(). Whether it also ends the child when the test runner dies, as the old PR_SET_PDEATHSIG setup did, still needs a check; otherwise a crashed run could leave mpv around. wait_until is still called throughout this file, so it must now come from the shared support with a similar deadline.

Other users of the removed header need the same attention: the real-mpv placement test, the native-windows test and the placement source. Any other file that included the Win32 header or used the unqualified state types probably needs updating too, and a project-wide search for the old include and names should find them.

No new tests are needed, since behaviour must stay the same. The existing assertions should pin the refactor down. Placing the player at a rectangle must show the whole picture scaled into it. A full-window fit must follow resizes and release a held rectangle. The back corner must stay above the container after retargeting. Hiding the player must unmap the container. Ending mpv must leave no container behind and show the page again. If these pass unchanged under each VideoOutput parameter, the split and the process-class swap kept their meaning.